The settings and server dialogs save something other than what they show. When a stored value cannot be displayed as-is and the user leaves it alone, the old stored value is written back. A 32000 Hz sample rate is shown as 44100. A YouTube server that needs video shows "send video" ticked but saves it off. An RTMP server keeps a hidden "source" user name. Keep-days of 5000 is shown as 3650. An unplugged device is shown as the default. Saving should write exactly what the form shows. It should not record a statistics service that was only guessed from the address with no channel named.

Today `editedConfig()` is built so that every value the user did not touch keeps its stored form. A value is only taken from the form once the user changes it. For settings the widgets can represent exactly, this makes no difference. Where the form clamps or normalises a value, the two diverge and the user cannot see it. Examples are an out-of-range keep-days count or video bitrate, a sample rate the format does not offer, a forced video flag, a vanished audio device, and a user name hidden because the type is RTMP. The user sees one value and gets another. The next time the dialog opens, it shows the corrected value again and saves the wrong one again.

I could keep the per-field tracking and patch each clamped control to mark itself changed. That spreads special cases across every page and still leaves hidden fields like the RTMP user name carrying stale data. The simpler rule is to save what the form shows. The exception is the few stored values the form genuinely cannot show. The current selection is the clear one: an empty active server id opens with the first server displayed, and it should stay empty unless the user picks another. The comparison helper's own test should be rewritten around that rule. The expected result becomes the shown config, not the stored one, with `activeServerId` left as it opened unless the user changed it.

Saving as shown creates one new problem. `ServerEditor` guesses a statistics service, such as Twitch, from the address. Before, that untouched guess was never stored. Under the new rule it would be, even with no channel name to query. So in `readInto`, if the user has not touched the statistics choice and no name was produced, I clear `statsService`. Once the user types a channel, both the service and the name are stored. An explicit choice by the user is kept either way.

The tests that asserted "kept as stored until changed" need flipping:
- the sample rate saves 44100;
- the RTMP user name saves empty;
- the YouTube video flag saves true;
- keep-days saves the clamped value;
- the device id saves the default the combo shows;
- the video bitrate saves 8000.

The statistics test should pin two things. A bare guess stores an empty service. Typing a channel stores "twitch" with that channel as `statsName`.